Tracking of the first record for each case-folded sheet name only works when records arrive in ascending position order. When a sheet is inserted before existing ones through the normal full count, the earliest position can be wrong. Every path should report the true lowest position.

Today `count_record` sets `named.first` only when `named.count` goes from zero. After that it never touches it, so the first-seen position wins, not the lowest one. `count_inserted__` covers for this by looking up the folded name a second time and taking `std::min` of `first` and `position`. Any other caller of `count_record`, such as a full rebuild that walks records in a different order, gets no such correction. It also folds the name twice on each insert.

I'd rather make `count_record` itself order-independent. On the first count it assigns `position`, and on later counts it keeps the minimum. Then the extra fold and min in `count_inserted__` can go. The zero-count branch still matters, because a fresh `named_t` probably has `first` defaulted to 0, and a plain min would pin every name to 0. A test should insert a sheet at a lower position than an existing sheet with the same folded name, and check that `first` is the lower position. It should also check that a single record records its own position.